When I open a split archive by naming its last volume with a mixed-case extension such as "base.Zip", the set is not found on a case-sensitive filesystem, because the last volume's name is rebuilt as ".zip" or ".ZIP" rather than as spelled. Opening should find the file the user actually named. Deciding whether a path belongs to a volume set should also follow one consistent rule.

Today VolumeNames keeps only the base and an upper_case flag, and last() is documented as base plus ".zip". So a path spelled "x.Zip" is probably rebuilt as "x.ZIP" or "x.zip", and on a case-sensitive filesystem find_volumes then misses the very file the user named. Rather than widening the case flag, I record the last volume's extension exactly as the path gave it, in a new last_suffix. It is set only when the path named the last volume, and last() prefers it. Numbered volumes keep following upper_case, since nothing tells us how ".z01" is spelled.

The opener also needs to decide, before probing, whether the extension alone marks a volume. It needs a plain existence check as well. So I declare path_extension, has_volume_extension (three bytes starting with z in either case) and path_exists here, letting the archive code share the rule. Edge cases to pin in tests include trailing slashes and "." components, a name whose only dot is its first character, the bare ".zip" component, and "..". Other cases are "a.zst" counting as a volume while "a.z" does not, and last() returning the exact ".Zip" suffix.